The unity build breaks when it merges the request-handler sources of one folder, because each file defines the same registration flag in its unnamed namespace. The unity build should compile cleanly, and every environment request (GLIB, SLIB, OWLP, GSPF) should stay registered as before.

In this file, the unnamed namespace holds `const bool registered`. Its initializer chains `RegisterRequest` calls for `GetLibraryList`, `SetLibraryList`, `SetOverwrite` and `GetSpecialFolder` under `HostOp::EnvironmentRequest`. Compiled on its own, that is fine. A unity build, though, pastes several files into one translation unit, and all their unnamed namespaces then become the same namespace. Several handler files declare their own `registered`, so they collide as redefinitions. I could leave these files out of the unity build or wrap each one in a named namespace. Giving each flag a name tied to its file is smaller and keeps the structure as it is, so I rename this one `librariesRegistered` and wrap the long chain onto its own lines.

The variable is never read. Its only job is the side effect of its initializer, so renaming it does not change when or whether registration happens. The same collision probably affects every sibling file that uses the `registered` name, so each of those needs its own distinct name too. The libraries test file also has helpers that can clash once merged, and wrapping them in their own namespace avoids that. To check the result, I want a unity-enabled build that compiles, and I want the existing library tests to still reach these handlers through their selectors, which shows the registrations survive.